Today a column's selection state is scattered among its other fields: the filter flag, selected items, role, date unit, divisions, weekday filter, range bounds and text pattern. The drill-down history needs to save a column's selection and put it back exactly. At present that means copying each field by hand, and any field added later is silently left out of the saved state. I want a column's whole selection state to be taken and restored as one unit, so that drill-down back-navigation stays correct as the selection grows. The column's data, storage and descriptor fields must not be touched by this.

Right now TCol holds everything in one flat list of fields. The selection fields (FFiltered, FSelected, FRole, FDateUnit, FDivisions, FWeekdayFilter, FLower, FUpper, FPattern) are mixed in with the loaded data (FByteKeys, FWordKeys, FIntValues, FCurValues, FDateValues, FValues), the storage and type fields, the writer's extremes, and FCount. The filter panels, the role toggles and a drill-down all write these fields, and ReadRow tests them. Anything that wants to save and restore "the selection" has to list those fields one by one. That list drifts as soon as someone adds a field, and nothing warns about it.

The cleanest fix is to move exactly those fields into their own plain struct, TColSelection, and have TCol inherit from it publicly. The fields keep their names and stay reachable as members of TCol, so existing code that reads or writes col.FRole or col.FLower probably needs no edits. Copying the state becomes a struct copy. The defaults travel with the fields: FRole 3 (none), FWeekdayFilter -1 (none), the rest zero or empty. I thought about making TColSelection a member named something like FSel instead. That would force a rename at every use site, and inheritance avoids that churn. I also thought about keeping the flat layout and writing a hand-rolled Save/Restore pair. That just moves the drifting list into one function, which is the problem I want gone.

On TCol I add two small accessors. Selection() returns a const reference to the base, and callers copy it into history. RestoreSelection assigns through TColSelection::operator=, so only the base part is overwritten and FLoaded, the key vectors and everything else stay as they are. I have to be careful that the copy really is a slice of the base. Assigning a whole TCol would clobber the data, and the explicit base operator= guarantees it does not.

The subtle edge case is that the cached data depends on the selection. FLower is also the origin of date keys, and FDivisions and FDateUnit shape the buckets. So after a restore, the per-row state that Load builds is stale until Load runs again. The comment on RestoreSelection says that a Load is required before the next ReadRow, just as after any other change to the selection. I do not try to reset FLoaded automatically here, because other selection writers probably don't either, and behaving differently would be surprising. The drill-down caller needs a look to confirm it calls Load after restoring.

Elsewhere, the drill-down history should store TColSelection values instead of its current per-field copies, and use Selection() and RestoreSelection. I also need to check that nothing takes the address of these members in a way that assumes their position in TCol, and that nothing aggregate-initializes TCol, because TCol now has a base class. TCol has a user-declared constructor, so aggregate initialization should not be in use anyway. The remaining fields just get their comment columns realigned, with no change in meaning.

A test should set every selection field on a column to a non-default value and take Selection(). It should then change all of them, call RestoreSelection, and check that each field is back. In the same test it should check that FLoaded, FRows, FName, FIndex and the key vectors were not changed by the restore. A second test should confirm that a default-constructed TColSelection has FRole 3 and FWeekdayFilter -1, so that restoring a fresh selection clears the filters.